The Whelping screen and the Litter Weights screen each carry their own copy of the litter drop-down. Each copy loads every litter from the kennel, lists their labels, picks the requested litter or falls back to the first, and reacts when the user picks an entry. Because the two copies are the same code maintained twice, a fix or change to one can miss the other. Both screens should share a single litter picker and keep their present behaviour. That means the same choices, the same default selection, and the same response when the user picks a litter.

On the Whelping screen, fillLitters(chosen) reads allLitters from the kennel database into m_litters, falling back to an empty vector. With the signals of the QComboBox blocked, it clears the box and adds each litter's label(). It selects the index whose id matches chosen, or index 0, or -1 when there are no litters. It then sets m_litter to that litter or to nullopt and calls showPups. The constructor connects QComboBox::activated to a lambda that checks the index is in range and calls showLitter with that litter's id. LitterWeightsScreen does exactly the same, with showReadings in place of showPups.

I plan to move all of this into one small widget in the breeding module, a LitterChooser. It keeps its own list of litters. It has a fill(chosen) method that repopulates it and returns the optional Litter now shown. It emits litterChosen(qint64) when the user picks an entry. Each screen then sets m_litter from fill(chosen) and connects litterChosen straight to showLitter, and the private m_litters vector goes away from both headers. I prefer a widget over a free helper function: the list of litters, the index-to-id lookup and the signal all belong together, so a helper would still leave the activated lambda and the vector duplicated in each screen. The chooser should probably name itself "litter" as an object name, since I remove the setObjectName calls from both screens and the object name must stay the same.

The edge cases have to carry over exactly. With no litters the current index is -1 and fill returns nullopt. An id that is not in the list falls back to the first litter. Refilling must not emit litterChosen, so it needs to keep signals blocked while filling. Only user activation with a valid index should emit. Both headers switch to a forward declaration of LitterChooser, and each source file includes the new header. The build files probably need the new source added.

In the same pass, LitterWeightsScreen and ProgesteroneScreen repeat the same date-and-time parsing, so that moves into ReadingsScreen::typedMoment. Tests should check four things: fill selects the chosen id, it falls back to the first litter, it returns nullopt when there are no litters, and a user pick emits the right id while fill emits nothing.